The tests around the font and file dialogs check more than the dialogs promise. They sweep every whole point size from 1 to 72 at three screen densities. They fix the sign rules of an integer rounding helper, the result for a filter string with no pattern, and how a single extension is read from a filter label. These are internal details, and pinning them makes it hard to tidy or replace the helpers. The tests should keep only the character heights and filter translations the dialogs actually produce, backed by a few concrete, hand-checkable values.

The character-height test currently loops over 96, 120 and 144 pixels per inch and points 1 to 72, and requires PointSize(CharacterHeight(p, dpi), dpi) to give back p. After the loop it checks two fixed values: 20 points at 96 is 27, and 16 points at 120 is 27. A separate test fixes how MulDiv rounds halves and keeps the quotient's sign, including a large operand of 1 << 30. The filter suite has a case where a description with no pattern gives an empty list. A further test fixes what SingleExtension returns for several labels.

The round trip and the MulDiv sign rules are properties of the arithmetic, not of what the dialogs show. The same goes for the pattern-less filter and SingleExtension. Keeping them binds the helpers to one rounding scheme and one parsing shape. I am probably reworking or dropping some of these helpers, so their behaviour should not be part of the contract. The scroll tests elsewhere are being trimmed in the same spirit, with panel-geometry assertions dropped in favour of the positions that matter.

I could weaken the round trip to a narrower range or a single density. But any sweep still encodes an inverse property the dialogs never rely on. Fixed examples that anyone can check by hand say more. So I am renaming the test to state that character heights are those of the dialogs' point sizes. It keeps the two existing values and adds 9 points at 96 giving 12. That last value divides exactly (9 × 96 / 72), so together with the two values that round up to 27 it covers both the exact and the rounded path. The parameterised Heights suite of PointSizeCase entries stays, so the conversion back from heights, including negative and zero heights, is still covered.

For filters, the suite keeps the real translations: half-width katakana descriptions, the "*.*" wildcard shown as "(*)", and a semicolon-separated pattern list joined with spaces. These are what users see in the dialog. Dropping the no-pattern case means an empty result is no longer promised. That is acceptable if no caller passes such strings, but I still need to check the callers. I also need to confirm nothing else in the project references SingleExtension or MulDiv before anything is removed from the code.